Settings are now meant to be kept in memory per process, merged key by key when written, and possibly written in the background. A failed save must reach the user. The settings tests do not yet start each case from a clean store, and the test platform cannot record failed-save reports. Tests need both.

Today SettingsTest's SetUp and TearDown only clear the override with SetSettingsOverride(std::nullopt, false). That was probably enough while every load and save went straight to the file. The new store keeps more between calls: files read once and held in memory, pending changes, what each key was last seen as, a failure flag, and perhaps a writer thread. If a case left any of that behind, the next case could answer loads from a stale copy or see a failure it never caused. So both hooks should call ResetSettingsStore, which forgets all of it. I expect it also covers the override, since the CLI swaps to the same call at the end of a run. That still needs a check against the header.

DirPlatform also has to implement Platform::SettingsNotSaved, because the store reports failures through it. I'll keep each report in order in a vector of strings so tests can assert on them. A test should check that only the first failure is reported, and then nothing more until a later success. Tests should also cover merging keys against another copy's changes, echo saves not reverting a newer value, and FinishSettingsWrites retrying pending changes.